The angle constants in this header, and code in nearby source and test files, do not match the project's formatting style. Trailing comments are padded out of alignment, and some lines run past the column limit. The code should be brought into line with the formatter so later edits produce clean, minimal diffs.

In this header the trailing "// radians" comments on TwoPi, TwoPiShort, TwoPiSingle and PiSingle are padded with more spaces than the formatter uses. Its output aligns them two spaces past the longest declaration. Elsewhere the same problem shows up as a test case table with extra alignment padding, and as long statements in ComputeEulerAngles and its tests that pass the column limit. Running the formatter over these files is the simplest fix. Hand-tuning the spacing would only drift again.

This is whitespace only. None of the values change, and neither does their order. The differing last digits of TwoPi and TwoPiShort stay exactly as written, and the comment explaining them stays too, because the reductions depend on those digits. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged. Other files probably need the same formatting pass, and that still needs a look.